When a mapfile rewrite fails for a moment, for example because another program briefly holds the file, the whole run is marked as failed. This stays so even though a later rewrite succeeds and the mapfile on disk ends up whole and current. Such a run should finish successfully. The failure should still be reported once.

Today `write_map_file` sets `map_failed` on the first failed `store_map_file`, and nothing ever clears it. The same flag serves two jobs. It makes sure the "Cannot write mapfile" message is printed only once, and it marks the state of the run. The run's result probably reads that flag, so one transient failure dooms the run even after good rewrites follow. I split the two meanings. `map_failed` now means "the last rewrite that was due failed" and is set from each store's result. A new `map_failure_reported` field carries the say-once duty. Keeping one flag and clearing it on success would have brought back repeated messages after every new failure, so it does not work.

The test should occupy the map path with a non-empty directory while reading, then remove it before `finish_card_image`. It should expect success, exactly one message, and a parsed map with a single '+' area covering all bytes. The existing test still pins down that a persistent failure fails the run and is reported only once.